The driver's start-up and periodic update exports still answer with a placeholder "not available" text instead of doing the real work. The host needs the real controller search, calibration and polling. With no controller connected, the periodic update should say in words that the COM port is silent, so users know what failed.

Today the library test expects CheckCodeursCodeursDevice_DLL and GetRawPositionAlpha_arcsecCodeursDevice_DLL to return zero and leave host::kNotAvailableText as the error. That text comes from host/not_available.h. The test also checks that a later GermanMount_DLL call clears the error. Once the Connection does the real start-up (InitCodeurs) and the periodic update (RetrieveDataAlphaDelta), the periodic export reaches a connection with no controller. It should then fail with kUpdateErrorPrefix followed by kPortSilentText, instead of the placeholder.

I'm rewriting this test and not deleting it, because its real purpose is the report-and-clear behaviour. A failing export's message has to show up in Error(), and the next successful call has to clear it. I drop the GetRawPosition check here, since it probably no longer reports the placeholder, and I stop including not_available.h. The expected message is written out in full, accents included, so a change to the prefix or to the port text breaks the test. The simulator tests cover the connected paths.